When rows are added to the party window, it grows taller but stops at the bottom edge of the screen, even if there is plenty of room above it. It should move upward to keep growing until it is as tall as the screen, and only then start scrolling.

Today `fitHeight` grows the window to the requested outer height but clamps it so the window never extends past the bottom of the screen. A window placed low on the screen therefore stops growing early and falls back to the `scrollArea` even though the space above it is free. What I want is for the window to keep its bottom edge on screen by shifting up as it grows. The cap on height should be the screen's full available height, not the distance from the window's top to the bottom edge. Clamping the height alone cannot do this, because the window has to move as well as resize.

The edge cases are a window already at the top, where the move is zero; a request taller than the screen, which is clamped to the screen height with the window at the top; and a screen whose origin is not zero, as on multi-monitor setups. The header comments on `scrollArea` and `fitHeight` need rewording to match, and the body of `fitHeight` needs the actual change. A test should start the window near the bottom, add rows, and check three things: the top edge moves up, the bottom stays inside the screen, and scrolling begins only once the height equals the screen's.